Today the login state (firm PIN and password, user short name and password, personal ID, company/Mandant ID, the logged-in flag and the sync-restart flag) lives in free-standing global variables that any code can read or write. Nothing owns these values, so tests must poke process-wide globals and different code paths can't be reasoned about together. The data module should own this login state as one grouped session, reached through the data module. File paths, Mandant-scoped deletes and the database reset should read and update that session, and the tests should use it too, with no change in behaviour.

Right now Tdm reads loose globals. GetDateienPfad builds the per-company folder from "Mandant_" plus LoginFirmaPin. DateienDeleteQxuDateien deletes QXU_Dateien rows WHERE MandantID equals LoginMandantID. DBzuruecksetzen clears SyncIstRestart once it has found a Mandant for the given PIN. None of these globals belongs to anything, so the store tests can only set them directly, for example LoginFirmaPin to "4772" with LoginMandantID 12. That is awkward: it hides which object the state belongs to, and each test has to reset process-wide values by hand.

I want the login values gathered into one session member on the data module, so every place reaches them as session.X inside Tdm and as dm->session.X from outside. The field names stay as they are: LoginFirmaPin, LoginFirmaPW, LoginUserKurz, LoginUserPW, LoginPersonalID, LoginMandantID, LoginIstAngemeldet and SyncIstRestart. That keeps the move mechanical and easy to review, and it leaves room to rename later.

One option is to leave the globals alone and add accessor functions. That only adds indirection and still leaves the data global. Another is to pass the session as a parameter to each Tdm method. That would change every signature and call site for no real gain. Hanging the struct on the data module follows the pattern the tests already use, which reach dm->FTimeStampEditAbholen and tdm().FThreadDatenAusCloud. So the session goes there too.

Inside Tdm the three sites above change to the session fields. Everything outside Tdm has to move as well: the main form's login flow, the shared demo-login helper that fills in PIN, passwords, user and the logged-in flag, and every test that asserts on these values. In this store test, each assignment before GetDateienPfad, DateienDeleteAllFiles, DateienDeleteQxuDateien and DBzuruecksetzen switches to dm->session. So do the checks on SyncIstRestart after a reset. Any other readers elsewhere in the project, such as the sync thread, probably need the same move. I will let the compiler find them once the globals are gone.

Some edge cases have to keep working. The folder must be named after the PIN and not the server's MandantID: with PIN 4772 and ID 12 the path ends in Mandant_4772. DBzuruecksetzen with a PIN that matches a stored login must push LastFullSyncDate back 2400 hours. It must clear threadIstRestart for that company (12) but keep it for the previous login's company (99), and it must set SyncIstRestart to false. With a PIN that matches nothing (1234), the Grundlagen row count stays the same and SyncIstRestart stays true. In both cases IstFirstLoad ends up true. DateienDeleteQxuDateien with MandantID 7 removes both rows for 7 and leaves the row for 8.

The existing store tests already pin these behaviours. They only need to set and read state through dm->session, which proves that Tdm really reads the session and not a leftover global. In the login-form tests I also want to check that after logout the session holds neither LoginFirmaPW nor LoginUserPW. Keeping the login data together makes clearing it easy to verify.